Getting a song's difficulty numbers for the song list reads the song's chart once to learn which difficulties exist, then again for every difficulty present. With many songs listed, that repeated reading slows things down. Each song's chart should be read only once, and the meters it reports must not change.

Right now ChartMeters calls ReadSongDifficulties to fill the present flags. Then, for each difficulty that is present, it calls ReadSongChart, which either reads the chart file from ChartPath or parses the in-memory chart. On disk that means up to six passes over the same file per song, which is a lot for the song list. I'll add SongChartText, which returns MemoryChart when the chart is in memory and otherwise reads the file's first 16 MB. ChartMeters gets the text once, passes it to ChartTextDifficulties for the flags, and parses each present difficulty with ReadChart on a fresh istringstream. The stream has to be new each time because ReadChart consumes it. I'd rather not push a shared-text path into ReadSongChart itself, since other callers want only a single difficulty.

I need to check that ChartTextDifficulties and ReadChart(istream) agree with their path-based versions, and that a missing chart gives empty text and no flags set. A test should cover three things. A <meter> tag should give an exact label, and a difficulty without one should give an estimated "~" label. An absent difficulty should give 0. A song without a chart should give all zeros.